Publishing the logo makes the print-to-file printer the system default for a while. If the program ends partway through a publish, the user's own printer is never made the default again, and nothing remembers which one it was. Handing the default back also resets that printer's page to portrait A3, so the user's own settings (for example landscape A4) are lost. The user's default printer and its page setup should survive a publish, even an interrupted one. Separately, the print-to-file prompt should be answered for any regional variant of a supported language, such as Mexican Spanish.

Today `SelectPrinter` makes the named printer the default through `setDefaultPrinter`. Then, whatever printer that is, it builds a `clsPrint` with all access and calls `SetPrinterOrientation(1, 8)`. Restoring the user's printer probably goes through the same path, so "Office Laser" comes back as default with portrait A3 stored over the user's own device mode. I want the fixture to give the office printer a distinct mode, `DeviceMode{3, 2, 9}`, and assert it is unchanged after `RestorePrinter`. Only the print-to-file printer's page is ours to set. I'll check that printer by name without regard to case, because installs differ ("VANTAMORPH" against "Vantamorph").

The second gap is that the previous default exists only in memory, in `PreviousDefaultPrinter`. If the process ends between `PreparePrinter` and the restore, it is gone. I could write it to a settings file of our own. But the spooler already keeps the default and the stored defaults, and its file-based version was made safe against concurrent processes. So the note belongs there: a switch that sets the default and records the printer to bring back, with a matching way to read the note. The spooler tests cover the switch itself, including that a refused switch still rewrites the note.

On top of that I need two entry points. `RestoreDefaultPrinter` switches back to `PreviousDefaultPrinter` and clears the note, and does nothing when that name is blank. `RestoreAfterInterruptedPublish` is a static function, taking only the spooler, to call at startup. It reads the note and does nothing when there is none. If the current default is still the print-to-file printer, it switches to the noted one. If the user has picked something else meanwhile, it keeps that choice and only drops the note. There is one more path: a later publish that finds the print-to-file printer already default should report the noted printer as `PreviousDefaultPrinter`. Where `PreparePrinter` reads the default probably needs a look for this.

Edge cases I'm planning for: the previous default may itself be the print-to-file printer, or blank, and then nothing should be noted. Calling the startup restore twice must be harmless. A `PrinterSetup` that never prepared anything must not touch the default when asked to restore.

The test's user printer currently installs with `printer_driver::pdfFolder`. I'm switching it to an ordinary `officeDriver` so it plainly stands for a user's own printer rather than one of ours. That constant needs to be reachable from this test and the others that use it. The existing test should also check that after preparation `pendingRestore()` names "Office Laser", and that after restoring it is empty.

For the prompt language, matching on the full localized name fails for any territory the table doesn't spell out. Matching on the language code lets "Español (México)" hit the Spanish row. The locale the tests fake probably needs a `code` field beside `name`, and each case should set it ("de", "es", "tr", "sv"). German must still leave the English "Print to File" prompt alone, and Swedish must still get no answer.